Testing a network device can hang for a long time when the name server never answers. The port bounds the connection at a few seconds and honours a stop request, but the name lookup before it has no bound and ignores the stop. The lookup should give up within a fixed bound and end early on a stop, and the device test's documented bounds should say so.

The comment on TestDevice says a test returns within the port's bounds, and it names only TNetPort::ConnectTimeoutMs. Today TNetPort::Connect calls ResolveStream directly. That call cannot be bounded or interrupted, so a silent name server blocks the test for as long as the system lookup takes, and a stop request does nothing. I plan to run the lookup on a detached thread with shared state, then wait up to LookupTimeoutMs in StopSliceMs slices so a stop ends the wait. If the lookup is given up on, the thread is left to finish alone. That means the resolver cannot touch the port, which is why the shared state lives in a shared_ptr. If no thread can be started, the lookup runs inline and unbounded.

With that in place, TestDevice's comment has to say that the lookup, the connection and the line settings each wait at most 3 s and each gives up early on a stop. It should also say the window's thread must not wait on it, because a device server can take seconds. Tests use an injected Resolve that blocks. They should check that Open fails within about the lookup bound with the "did not resolve within 3 s" message, and that a stop ends the wait promptly.